DurableWrite reports a failure only as a bare false plus a raw system error number in an out-parameter. Each caller has to turn that number into text by itself, and no classified reason comes through. Callers should instead get one failure value that carries a reason and the system's description, so errors stay consistent across platforms.

Today DurableWrite returns bool and fills `unsigned long& systemError`. On Windows it substitutes ERROR_DISK_FULL when WriteFile fails or writes nothing while GetLastError is ERROR_SUCCESS. It uses ERROR_WRITE_FAULT when the watch refuses. The POSIX AppendFile casts that number back to int and runs it through strerror, and it cannot tell the reasons apart. I am switching the declaration to return Status from result.h, the same type AppendFile and the Windows file system code are moving to. I am not adding a second out-parameter for the reason, because that would repeat the current pattern. The header comment now promises that a failure's message is the system's description of the error.

Every implementation has to change. The Windows one builds a Failure through win32::ReasonFromError. The POSIX one probably maps errno through its ReasonFromErrno, which still needs a look. The call sites in AppendFile::Create, Append and Sync wrap the message with "无法写入" and the path. Tests should pin down that a watch veto surfaces as a failure with a write-fault reason, and that success returns an empty Status.